The main window doesn't say which program folder it is working in. If a user has more than one installation or copy, they can't tell which folder's layouts and settings are loaded. The window should show that folder, in the language the settings choose. It should appear as a hint on the layout list and, together with the program's version, in the About window. It should also update when the user switches language.

The main window already keeps the folder it runs from in `home_`. It already builds an `AboutWindowHost` and applies captions in two places. One is `ApplyLanguage`, at start-up and whenever settings apply. The other is `ToggleLanguageCommand`, which sets captions itself and then re-applies the Qt language. A caption applied in only one of these would go stale after toggling. So the folder hint on `Combo1` has to be set in both, right after the Qt language is applied. The wording, Turkish or English, should come from one shared helper in a program-folder settings header, `ProgramFolderCaption`. That keeps the combo box and the About window consistent and avoids a second copy of the strings here.

The About window is created lazily by the host. The main window can't label it directly, so I hand the folder to the host once at construction through a setter, and the window fills in its version line when shown. An empty folder should leave only the version. The test should load both language settings and check two things. First, the combo tooltip equals the prefix plus the native-separator absolute home path. Second, after clicking `Command14`, the About label reads "Varmok", the version, a newline, and the same caption.